In the Wilder-smoothing loops (smooth_series and the NATR kernel), the zero-divisor guard checks the integer `timeperiod` instead of the divisor the smoothing step actually uses. The guard should follow the smoother's real period, so the division error is raised exactly when that divisor is zero.

Right now both smooth_series and natr_kernel throw FloatDivision when `timeperiod == 0`, just before calling `wilder.step`. But the division happens inside the smoother, and `wilder` reports its divisor through `period()`. The guard and the real divisor are therefore two separate values. If the smoother's period is computed or converted differently from the raw `timeperiod` argument, the check can be wrong in either direction: it can miss a zero divisor, or it can throw when the step would be fine. Checking `wilder.period() == 0.0f` ties the guard to the value that is actually divided by. In both functions it stays inside the per-element lambda, so the throw still happens at the same point in the loop.

I keep the comparison as exact float equality with zero, because that is the case the division error stands for. Other call sites that build a Wilder smoother probably have the same integer guard and need a look. Tests should check two things for both kernels. FloatDivision is still thrown when the period is zero and the loop runs at least once. Valid periods give output identical to before.